The command-line tool can compare a database against its expected schema version, take snapshots and publish, but it cannot tell me whether a live database (or a saved snapshot of one) has drifted away from a known-good baseline snapshot. I want a `drift` command that takes `--baseline FILE`, reads the target's catalogue and reports which objects differ. It should support include and exclude name patterns, and it should work on a single target or on every target of a `--fleet` file. The result is a report plus an exit code, so CI and operators can catch unplanned schema changes across many servers.

Today RunCommand builds a TCliLog and a TTerminalProgress. With a fleet file it hands off to RunFleetCommand, which runs the members and merges their results with CombinedExitCode. Without one it builds a single TChecker. None of these paths compares one database's catalogue with another catalogue taken as a baseline. The options side will gain a Drift command, a BaselineFile, and Includes and Excludes. TChecker will gain Drift(baseline), which loads the catalogue, or reads --snapshot, and compares it. What remains for this file is wiring the new command into RunCommand.

Drift needs its own branch before the fleet check, because its fleet handling differs. RunFleetCommand is built around fleet members with separate JSON output on stdout (the FleetMember flag suggests child runs). Drift only reads catalogues and compares them in memory, so no service is needed. I can run every fleet line one after another in this process, sharing the baseline, which is read once through TDriftSide::FromSnapshot. That avoids re-reading the baseline for each target, and I keep everything in one place instead of teaching the fleet runner a second result type.

Each fleet target gets a copy of the options. FleetFile is cleared in the copy, and Settings becomes the target's settings followed by the command-line ones, so the command line comes last. ReadFleetFile and AskFleetPasswordOnce are reused, so the password is asked once. A target whose line failed to parse, marked by a non-empty Error, is turned into an exception that names the line. Any std::exception from a target is caught, and its simplified message goes into Result.Error and is logged with SilentError. One bad server then does not stop the others. I set Result.Name after the try so that failed entries still carry the target name.

After the runs I end the progress line and render the report through RenderDriftReport, using the format and whether this was a fleet run, then pass it to Deliver. When a report file is given, stdout may stay silent, so I print to stderr a summary of the total number of drifted items and where the report went. The exit code comes from CombinedExitCode over the drift results, so that helper probably needs an overload for TDriftTargetResult, and Cli.DriftReports must provide it.

Tests should check that drift without a fleet file yields a single result. They should check that a fleet run continues past a failing or malformed line and records its name and error. They should check that the baseline is read once, that the exit code is nonzero when any object drifted or any target failed, and that the stderr summary counts items across all targets.